Our CIE94 and CIEDE2000 colour-difference functions are fixed at reference conditions: kL, kC and kH are all 1 and cannot be changed. This rules out the textile variant of CIE94 (kL = 2) and any other viewing conditions. It also keeps us from checking deltaE2000 against Little CMS for non-unit factors, even though Little CMS takes them. Callers should be able to pass the three parametric factors. Existing calls with two arguments must give exactly the same results as now.

Today deltaE1994 takes the LabDifference from difference() and the standard's chroma c. It builds sc = 1 + 0.045c and sh = 1 + 0.015c, and it divides dL by nothing at all. deltaE2000 computes sl, sc, sh and the rotation term rt, then divides dL, dC and dH only by those weighting functions. The parametric factors are hard-wired to 1 in both. CMC already takes its own l and c weights with defaults, so I follow that pattern. I add kL, kC and kH to both signatures. In the header they default to 1, which keeps every current caller unchanged. Each component is divided by k times its S term, so x = dL/(kL·sl), y = dC/(kC·sc) and z = dH/(kH·sh). rt multiplies y·z, so it has to use these already-scaled y and z, as CIEDE2000 defines. The header comment that says CIE94 uses "graphic arts weights" gets more precise: the K1 0.045 and K2 0.015 stay fixed, and only the k factors become parameters.

A zero k would divide by zero. I leave that to the caller, as deltaECmc probably does as well. The existing Little CMS comparison test should gain a case with unequal factors, such as 2, 1.5 and 0.5. That way a swap of kC and kH, or an rt left unscaled, would show up, checked against cmsCIE2000DeltaE at 1e-9. The default case should stay as it is.